Word search over character names is slow, and a long pasted query makes it much slower. Every search ranks the texts of tens of thousands of records, most of which hold no query word at all, and a query that repeats its words pays for each repeat again. The rank code also passes plain numbers 0, 1 and 2 for where a sign-list index may stand, which is easy to get wrong. Searches should be clearly faster, including pasted text, while giving exactly the same hits, ranks and order as today.

Today `rankNames` is a free function called for each record that has pool texts. It builds a lambda that captures a long list of locals by reference, and that lambda is copied into the text sink for every record. The `HaystackCache` lives inside `WordQuery` as a `mutable` member, which is an odd place for scratch state. Each text is first run through `prepareFor` as a quick check for any needle word, and only a text that passes gets `finishLoad`, with `uc::blockOf` and `haystackClasses` worked out per record on its first such text. Best ranks are compared with `Prio`'s `operator>`.

The cache side is changing in other files. The `Needle` now keeps each distinct word once with `nRepeats`, and `load` is a single call again because `prepareFor` and `finishLoad` are gone. So the caller has to move to `load` plus `findNeedle`. The quick rejection of texts with no needle word probably now happens inside the cache itself, since it looks for words in the whole text at once. That needs a look before I lean on it, but this caller no longer does the rejection.

I'll move the scan into a `NameScan` class. It owns the cache and keeps per-record state in a `Current` struct, so the sink lambda captures only `this`. It also remembers the last block and the last classes. Records come in code order, so the block is looked up again only when the code falls outside `[startingCp, endingCp]` of the last one. The classes are recomputed only when `ecCategory`, `ecScript` or the `NO_SEARCH_CLASS` flag differ from the record they were last worked out for, and `lastCp` is reset on every block change. Now that the early rejection is gone, block and classes are needed for every searched text, so this cache matters. I still need to check that `haystackClasses` really depends on nothing else in the record. If it does, the key has to grow.

I could keep `rankNames` and add static caches, but a class holding the query, the cache and the carried-over state is cleaner and leaves `WordQuery` immutable. The library-node loop after the code-point scan reuses `scan.cache`, so one buffer serves both. `rank` resets only the fields that are read before being written: block, `bestKey` and `htmlGrade`. `best`, `bestText` and `bestIsMain` are read only when `bestKey` beats the empty key, and `htmlText` only when `htmlGrade` is nonzero.

Ranks are compared through `Prio::key()` as integers, because most texts rank empty and a full `Prio` comparison is wasted on them. This only works if `key()` orders exactly like `operator>`, including ties: a strict greater-than keeps the first best text, as before. The `IndexKind` enum replaces 0, 1 and 2 in `roleRule` (`LAST_WORD` for main names, `ANY_WORD` for Egyptian indices and for main names in `INDEX_ANY_WORD` blocks). `RoleInfo::EMOJI` becomes `NONE`.

Tests should pin down that hits and order are unchanged for ordinary queries. They should cover queries with repeated words and a long pasted text. They should check records on both sides of a block boundary, and neighbours that differ only in script or category. They should check an HTML match still beating name hits, an index such as "A1" found as the last word of a main name and anywhere in an `INDEX_ANY_WORD` block, and library nodes still being found.